Adding, changing or deleting a PLU record rewrites the table file in place. A full disk, a failed write or a killed process partway through can leave it inconsistent: a header counting a record that never arrived, a record half overwritten, or, on delete, lines duplicated because the shift stopped midway, possibly untruncated. These tables feed the terminal, so a damaged one is worse than a refused operation. Each operation should either complete fully or leave the earlier file exactly as it was, byte for byte. It should still report "ERRO: GRAVAR ARQUIVO" and return the same failure code as today.

Today all three editing paths write into the open fstream. Cadastra reads the size, writes a fresh header at offset 0 with EscreveEm, seeks to the end, appends the record and calls Fecha, which flushes and checks good(). Altera overwrites one record at linha * t.registro. Elimina is the fragile one. It moves every later record up a line with LeRegistro/EscreveEm pairs, rewrites the header with Cabecalho(t, linhas - 2), closes, and only then calls std::filesystem::resize_file to cut the file to (linhas - 1) * t.registro. Any interruption between those steps leaves a mixed file, and even the final error check comes after damage is already on disk.

The root problem is that a multi-step in-place edit has no point where the old state is abandoned all at once. Checking streams more carefully would not help, because the bytes are already overwritten before any check. I want the new content written in full elsewhere and swapped in only once it is complete. The platform's WholeFile writer, with Open, Write and Commit, gives exactly that: a temporary name that replaces the target only on Commit. The "Ret" answer writer is also moving to it, so the two write paths behave alike.

To keep this in one place, I'll describe each operation's new file as a short list of pieces, either fresh bytes or a byte range [de, ate) of the old file. A single helper, Reescreve, streams them into the WholeFile, copying old ranges in blocks of up to 64 KiB so large tables are not read whole into memory. A failed or short read stops it, as does a failed write. The helper closes the old stream before Commit, because replacing a file that is still open may fail on some systems. On failure it emits the same "ERRO: GRAVAR ARQUIVO" trace, and the callers return kNaoAbriu as before. EscreveEm and Fecha then lose their callers. LeRegistro is no longer needed by Elimina, but it probably serves the lookup path, and I still need to check that.

The byte ranges need care. For Cadastra the pieces are the new header, the old file from min(tamanho, t.registro) to tamanho, then the record. If the file is empty or shorter than one record, that range is empty, so nothing is copied twice. Any trailing partial record is kept before the new one, just as the old append did. For Altera the pieces are [0, inicio), the new record, and [inicio + t.registro, tamanho), so a partial tail survives as before. For Elimina they are the new header, [t.registro, linha * t.registro) and [(linha + 1) * t.registro, linhas * t.registro). That ends on the last whole record, matching the old truncation length of (linhas - 1) * t.registro. A range with ate not above de copies nothing, which covers deleting the last line.

The cost is that every Cadastra now rewrites the whole file instead of appending. For PLU tables that is probably small, and an append that can leave the header wrong is the very failure I am removing. The header count formulas stay the same.

Tests should check that, on success, each operation produces byte-for-byte what the in-place code produced. That means the header count, record order, the kept partial tail for add and change, and its removal on delete. They should also check that a write forced to fail leaves the original file identical and returns kNaoAbriu with the error trace.